When a desk is offline, typing a new fixed memo or book number fails outright, because storing them needs the server. The desk should keep them and show them as typed. When the server answers again, it should store them the way it stores waiting pages, and ask the user where another desk changed the same thing meanwhile.

Today the journal keeps pages typed offline, a copy of pages read, the book's name and id, and the last settings read. It has no place for a fixed memo or book number. DeskEngine::writeMemoAndBook goes straight to the server through needsServer, so offline it refuses. My plan is for the journal to keep one entry holding the typed pair and the base pair, meaning the two as this desk read them. keepMemo keeps the base from the first store and replaces only the typed pair after that. That way a merge later compares against what the desk really started from, not against its own earlier typing. memoStored clears the entry only if the typed pair still matches. A store made while the replay was asking must survive. I prefer this single key/value entry over a queue of stores, since only the latest typed value matters.

Other code has to follow. readSettings should overlay the waiting pair. writeMemoAndBook should go to the server only when reachable and no entry is waiting; otherwise it keeps the pair in the journal. belongTo must set the journal aside when a memo waits for another book. OfflineDesk's replay stores the memo, asks the user when the book on the server was replaced, and holds off acceptBook while anything still waits. Tests should pin down three things: the base stays from the first offline store, memoStored ignores a stale typed pair, and settings show the typed pair while it waits.